Loading a Calypso export currently pulls the entire file into memory. Every line is kept, and each message is stored as text in the folder map. Large exports therefore take as much memory as the file itself before any conversion starts, and can fail with out-of-memory. The reader should still file every message by folder and report the same errors, but without holding all of the text at once. A message's text should be fetched when it is converted. If the export has changed on disk since it was loaded, this should be reported rather than producing wrong output.

Right now ReadMessages appends each line, plus "\r\n", to one `collected` string. At a separator line, CloseMessage cuts off the bytes before it and files them as a message. ExtractFolderName then searches that whole message for the first "X-CalypsoFolder: ". The whole export ends up resident. That is the cause of the memory problem, and the bad_alloc handler in ParseMailbox is there mostly because of it.

I will note only where each message starts, using the reader's offset, and its folder. CloseMessage then only needs the end offset. The folder has to be found line by line. So ExtractFolderName becomes FolderNameInLine, which looks at a single line without its line end and returns nothing when the tag is absent. messageFolder_ takes the first line that names a folder; lines before the first separator are never consulted.

A file on disk can be reopened and read again. Input that cannot be read again, such as a pipe, still needs a copy kept in memory, so the LineReader keeps one only in that case. The result lives in text_, which is dropped on failure or bad_alloc. ReadMessage hands back one message's text and sets changed_ when the file no longer matches what was loaded. MessageConverter probably has to take that MessageText instead of a string_view.

Tests have to read each message back through ReadMessage. The folder cases need to go through a real load now. They should pin down a few edge cases:
- the tag found mid-line ("body X-CalypsoFolder: Late" gives "Late", not the later line);
- a lone trailing "\r" kept in the name;
- an empty message falling back to "default mailbox".